When the disk-warning check fails, the caller can still be handed events it never heard back about. The refresh that never shows and the late sample reads also turn a valid hibernation find into a plain failure. Events should only reach the caller when the answer is success. A failure should leave the caller's output untouched, and a refused report should mean nothing is answered.

The export Diskwarn_CheckDiskwarnication zeroes *foundEvents, runs hdd::Evaluate, and always copies e.found out. Evaluate keeps found set even when a report is refused or a later step fails, so a false answer still carries events. The evaluation contract is changing. found is meaningful only when ok. A refused report makes Evaluate return early with ok false and nothing found. Whatever was found before a later step failed is still answered as success. So the export should write *foundEvents only when e.ok. On failure it stays as the caller left it, rather than being cleared.

I could keep zeroing it first, but "untouched on failure" is the stated behaviour and it matches the header comment. In the rules, a refresh that never shows now returns true with the hibernation result. The power-on rule moves after the previous-sample read. Tests should cover these cases. A refused report gives ok false, found 0, and reports 145 then 146. A missing newest sample after hibernation gives true with hibernate. The DLL test needs renaming.